When an add or remove of a folder fails after the run has already marked the index, for example because the folder list's file cannot be written, the mark stays in the index even though nothing else changed. On the next start this leftover mark looks like a run that was cut short, and the app asks for a re-index that no one needs. A failed run that wrote nothing but its mark should leave the index as it found it. That means unmarked if it was unmarked, or still carrying any earlier run's mark.

Today the engine index access commits the run's mark through `commit_with`, first at the early commit before the folder list changes. A failed run makes no further commit, so the mark stays in "meta.json". When `open` runs it reads the payload under the writer's lock, but it keeps only the `being_rebuilt_` comparison and then drops the payload. There is therefore nothing to restore. I want `open` to keep the payload it found in `found_payload_`. I also want to track two things: whether any commit has carried the mark (`marked_`, set after `commit_with` succeeds) and whether any document add or term delete has been queued (`queued_`).

The new `take_back_mark` does its work only in one case: a mark was committed, nothing is queued, and the payload found is not already this run's mark. In that case it commits the found payload back. The `queued_` condition matters for two reasons. A commit would also make the queued adds and deletes durable, which a failed run must not do. And if documents were written, the mark has to stay so that a re-index completes the work. Restoring `found_payload_` instead of committing an empty payload keeps an earlier cut-short run's mark, so that run's pending re-index is not lost. If this commit fails, the mark is left and only costs a re-index. The caller therefore ignores the error, calling it only when the command's change is not in effect. That is either because applying the change failed, or because the change was successfully taken back.

The test should start from both an unmarked payload and a payload marked by an earlier run. For each, it should run an add and a remove whose folder-list write fails, then check that the payload equals what was found and that `unfinished()` matches.